If Samples Averaged is changed while sampling runs, the new value silently never reaches the board. The board keeps averaging as before, and nothing tells the user. The chosen averaging should go to the board once sampling stops. Until then the main window should say that the new value is waiting and will apply from the next run, so that readings are not misunderstood.

Today SendSamplesAveraged returns early when the main port is open. An open port means a sampling loop owns the request/reply stream, and writing "z" plus the count code and then closing the port would stop sampling silently. That guard is right, but it leaves nothing behind: the choice is dropped, and nothing afterwards sends it. I keep the guard and note in BoardLink that a send is pending. I also track the value last written whole (lastSent_, -1 before any), so that going back to the value the board already has clears the pending state instead of setting it. SendPendingSamplesAveraged clears the flag and reuses SendSamplesAveraged, but only when something waits and the port is closed. SamplingLoop::stop calls it.

The UI needs to know, so BoardLink takes an optional change callback, which needs <functional>. MainWindowAssembly installs it to set a notice on the model and clears it in its destructor so no dangling `this` stays behind. Tests should pin down four things: a change during a run sends nothing, stop sends it once, choosing the original value again clears the notice, and with the port closed the send happens immediately.